Every redraw of an image cell costs more than it should. The whole picture area is filled with the outline colour before the image is drawn over it, and the finished picture is then composed again into the window's buffer even when no shape lies on top. Panning or zooming should show each new picture without that extra work, and lines drawn with the mouse must still never land in the picture itself.

Right now Redraw fills all of m_picture with OutlineColor, calls DrawFit into the inner area, and then always paints m_picture into m_window through DrawAnnotations. When no shapes are visible, that last step is only a copy. My plan is to let m_window share m_picture's data when nothing is over it and the sizes match, since QImage is implicitly shared and anything that draws on the window later detaches it. The catch is that on the next Redraw m_picture is no longer detached, and drawing into it would force a copy. So EnsurePicture will swap in a detached m_spare buffer of the same size, which ShowPicture keeps from the window's old buffer, or else allocate a fresh one. Its comment should warn that the old pixels may be gone.

The image pixels are opaque, so I will fill only the region outside FitPlacement instead of the whole area. That also means the status and loading paths have to fill on their own. The test should cover several pans in a row: the shown image must equal the picture each time and follow the pan even while buffers swap. It should also check that a measuring line changes the window but not the picture, and that Render without shapes returns to sharing.